Statements sent to a PostgreSQL cloud database are slower than they need to be whenever a query time-out is configured. When the statement time-out is passed through the ODBC driver, psqlODBC issues a SET before every statement, which costs one more network round trip for each query and execute. On PostgreSQL links, the configured time-out should still bound each call, but without that extra round trip. Behaviour for other database engines should not change.

Today every call through OnLink arms the session watchdog for timeoutSeconds_ plus kWatchdogGraceSeconds when a time-out is set. Query and Execute also hand timeoutSeconds_ to Run as the driver's statement time-out. On most drivers that is cheap. psqlODBC, though, carries a query time-out as a SET before each statement, so every Query or Execute on a PostgreSQL session pays an extra round trip. That cost comes from passing the time-out to the driver, not from the watchdog.

The watchdog already exists and cuts the link if a call runs too long, so on PostgreSQL it can be the only bound. I'll add a small helper, DriverTimeout(session), that returns 0 when session.dbms is CloudDbms::PostgreSQL and timeoutSeconds_ otherwise. It also needs a declaration in the header. Query and Execute will pass its result to Run in place of timeoutSeconds_. The grace period exists so the driver's own time-out can fire first and give a clean error before the watchdog cuts the link. Without a driver time-out that margin only delays the cut, so OnLink will add the grace only when DriverTimeout is nonzero. PostgreSQL sessions are then armed at exactly timeoutSeconds_. When timeoutSeconds_ is 0, the watchdog stays disarmed as before. Dropping the SET per statement seems better than setting statement_timeout once per connection, which the code doesn't do and which would need care around reconnects.

A test should check the following. On a PostgreSQL session, Run receives 0 and the watchdog is armed without grace. On other engines, both the driver time-out and the watchdog arming are unchanged. A stalled PostgreSQL statement surfaces as the 08S01 link-cut error once the configured time-out passes.